Today the only way to use the interpreter is an interactive session: you start it, optionally with a program file, and type lines. Nothing lets a script or another tool evaluate a single expression and get back both the printed value and a meaningful exit status. The wanted outcome is a one-shot mode that evaluates one given expression with the prelude and library loaded but no program file, prints its value or its errors, and exits non-zero when loading fails, evaluation is interrupted, or the value has a cycle.

Right now run_session does all the setup inline. It loads the prelude, reads the program text into an ErrorReport, joins the library into the program and compiles it, and on failure prints the report and returns kFailureStatus. Then it loops over input lines through run_line. run_line returns void. That is fine for a session, since a bad line is reported and the loop goes on. But a caller that evaluates one expression has no way to learn whether it worked. The early returns cover a blank line, a load failure, a definitions-only line, an interrupt and a cycle report, and they all look the same to the caller.

I'll make run_line return bool. A blank line and a definitions-only line count as success. A load error, an interrupt and a reported cycle count as failure, and the error output stays as it is now. The cases that used "return print_report(report)" become an explicit print followed by return false. I'll move the startup sequence into start_session(std::string), which returns whether the definitions compiled. run_session then calls it and keeps its own behaviour. The new run_expression calls start_session with kNoProgram, so it gets the same prelude and library path a plain session uses without a file. It installs interrupt_evaluation for Ctrl-C, runs the single line, and maps the result to 0 or kFailureStatus. I'd rather share this setup than copy it, so the two entry points can't drift apart.

The caller side still needs a look: the command-line parsing has to reach run_expression and declare it in the header. Tests should pin down several cases. A valid expression should print its value and exit 0. A syntax error should print the report and exit with the failure status. An expression that only makes definitions should exit 0 and print nothing. A cyclic value should report and fail. An empty or whitespace-only expression should exit 0.